Building the probability-density contours of a 2D wave function costs far too much when there are many levels on a fine grid. The function marches every cell of the grid once for every level, even though most cells lie far from the packet, or entirely inside its top level, and no level crosses them. On the finest grids at high playback speeds this work runs every frame and makes the window slow to respond. Contour building should cost roughly in proportion to the crossings that actually exist. The output must stay the same: the same segments, in the same order, with the same level and fraction values.

Today buildProbabilityContours loops over the levels on the outside. For each level it sweeps every cell of the density grid, builds a Cell from the four corner samples and calls marchCell, which pushes any segments straight into set.segments. The cost is levels times cells no matter where the packet sits. Nearly all of that work produces nothing, because a level can only cross a cell when some corner is above it and some corner is not.

I want to invert the loops. For each cell I read the four corners once and take the highest and lowest, treating NaN as -inf, because a NaN corner is never "above" a level. If the highest is not above the first level, or the lowest is above the last level, the cell is skipped. The first test is written as !(highest > front) so that an all-NaN cell, whose highest is -inf, also drops out. Since the levels ascend, I lower_bound to the first level that is at least the lowest corner and walk forward while the level is below the highest. Any level outside that span has either all corners above it or none above it, so marchCell would emit nothing there. I still need to confirm that marchCell behaves this way at the edges, in particular at a level exactly equal to the lowest corner with kProbabilityEpsilon in play. lower_bound includes a level equal to lowest, which is the conservative side.

A plain cell-major loop would reorder the output: segments would come out cell by cell instead of level by level. I keep one vector per level and append each cell's segments to its level's vector. Within a level, cells are still visited in row-major order, so concatenating byLevel in level order reproduces exactly the sequence the old level-outer sweep produced. I reserve the total before concatenating so set.segments grows in one allocation. Each level's fraction, (e+1)/denominator, and its level value are computed as before, so the segment contents match bit for bit.

I considered pruning per level with a precomputed min/max grid, or using an interval tree. The per-cell span is simpler and needs no extra storage beyond the buckets. Some edge cases need care. With an empty levels array, front() and back() would be invalid, so I must check whether the function returns earlier when levelCount is zero. NaN-only cells are skipped. A cell whose lowest corner is NaN gets lowest = -inf, so lower_bound starts at level 0.

A test should compare the new output against a reference that sweeps every cell for every level, using a field that includes NaN corners and values equal to some levels. It should check that the segment vectors are equal element by element and in order.